Every concrete model entity class (parameter, operation, attribute, class, interface, data type, unit package, logic package) carries its own hand-written pair of before/after listener accessors in the implementation file. Each pair repeats the same one-line body, and the kind and the listener identities live in separate places, so adding or renaming an entity means editing several spots that can drift apart. The two package lookups also build the same "failed" error message by hand. I want this boilerplate gone, with entity kinds, listener identities and lookup error messages behaving exactly as they do now.

Right now each concrete entity class declares `Kind()`, `GetBeforeListener()` and `GetAfterListener()` in its header. The two listener accessors are then defined out of line in this file, sixteen definitions in all, and every one returns `&Declares<...>` for the matching listener interface. The kind is returned inline in the header while the listener identities are defined here, so one class's identity is spread over two files. Nothing checks that `TClass` pairs with `IClassBeforeListener`, apart from the reader noticing.

In the header I plan a small class template, `TEntityOfKind<Base, EntityKind, BeforeIdentity, AfterIdentity>`, that derives from the given base and overrides all three virtuals. Each concrete class then derives from it with its real base (`TModelEntity`, `TFeature` or `TClassifier`) and its two listener interfaces. The constructor forwards through a protected `TEntityOfKind(owner)`. That lets me delete the whole block of listener definitions from this file.

I considered a macro, which is the usual shortcut for this kind of repetition. A template keeps the overrides type-checked and debuggable. It also keeps the kind and both identities together in the class head, which is the whole point. Its cost is a longer base-class line per entity. The intermediate bases stay as they are, so code that downcasts or checks `Is(TEntityKind::...)` still works. I still need to look at anything that names the direct base of these classes, for example a constructor that explicitly calls `TClassifier(owner)`. It has to go through the template instead.

The lookup errors are the second piece of repetition. `TUnitPackage::FindClassifier` and `TLogicPackage::FindUnitPackage` both throw `model_error` with the class name, a dot, the lookup name, " failed: " and the name searched for. I'll move that into a `[[noreturn]]` helper, `raise_lookup_failed`, in the anonymous namespace, taking the package, the lookup name and the searched name. The resulting message text must be byte-for-byte the same, because callers or tests may match on it. `ClassName()` is still called on the package object, and its runtime class is unchanged, so the prefix is the same. `[[noreturn]]` tells the compiler that a failed raising lookup never reaches the `static_cast` return. The condition stays `found == nullptr && raise`, so a non-raising lookup still returns null.

One edge case: the `Declares<...>` address must resolve to the same object wherever it is instantiated. Since it is a template variable or function keyed on the type, instantiating it from a header rather than this file should give the same identity across translation units. That is worth confirming in how `Declares` is defined. The parser's `BeginDeclaration` refactor belongs to the same cleanup but sits elsewhere.

Tests should pin three things. First, each entity kind's `Kind()` returns the right enumerator. Second, before and after listeners registered for each kind still receive events when that entity changes, and listeners for a different kind do not. Third, a failed raising `FindClassifier` or `FindUnitPackage` throws `model_error` with exactly the old message, while the non-raising form returns null.